The words used for a cell's write outcome ("written", "refused", "not confirmed" and so on) are written out twice: once for the JSON report and once in another source file. They can drift apart, and then the report and the other output would describe the same result differently. I want one definition that both places use.

In this file, cellJson fills its "result" field through a local helper, outcomeName. That helper switches over every TableWriter::Outcome value and returns a fixed lowercase string. Another file keeps its own copy, outcomeText, in an anonymous namespace, with the same six strings. Both fall back to an empty QString after the switch. Nothing ties the two copies together, so adding an Outcome value or rewording one string means editing both, and missing one gives the outputs different wording.

Outcome belongs to TableWriter, so the mapping belongs there too. I am making it a public static member, TableWriter::outcomeText, defined once next to the other TableWriter code and with its strings listed in a header comment. I am deleting both local copies and having cellJson call the member. The strings stay exactly as they are, so the JSON "result" values should not change. A test should pin each Outcome to its string, including "not confirmed" and "not sent" with their spaces.